Exporting a long document to PDF happens in one pass, and the office lays out every page at once. For long documents that takes a long time and gives no progress report. The export should be able to work in parts, each covering a run of pages, with the parts then joined into one PDF that looks the same as a whole export. To plan the parts, the document's editing side must report how many pages the document has without laying it out. It must also be able to keep only the pages before, or from, a chosen page.

The editor already understands pages through its page index. `goToPage` builds `mPages` from `mText` when it is missing and moves the cursor to a page start with `pageStartFrom`. Nothing yet reports the page count, and nothing trims the document. I am adding two commands beside `GoToPage`. Counting builds the index if needed and returns `lastPage() + 1`, so no layout is involved. Keeping reuses the `direction`/`count` fields and the same argument encoding as `GoToPage`: `Next` keeps from the page to the end, and `Previous` keeps the pages before it. A page range on the export filter might look simpler, but it would probably still lay out the whole document, so trimming the text is the more dependable choice.

A cut only makes sense at a clean page boundary. I ask `pageStartFrom` for the page and check that it really reached that page. I also check that one step to the left of the page start lands at the end of a paragraph. I refuse page 0, a page past the end, and any page that begins inside a paragraph, and I throw an error naming the page. With `Previous`, I delete from the end of that paragraph to the end of the text. With `Next`, I delete from the start of the text to the end of that paragraph. That leaves the first paragraph empty on a page of its own, so the kept pages still follow a page break and lay out as before. The joining side then has to drop that blank leading page, which the underlay's per-part blank-page count does. Before cutting, I mark the cursor as moved, clear the replace-begins state, drop the now-stale page index, and park the cursor at the start.

Tests should check that the count matches the page breaks. For `Next`, they should check that one emptied paragraph remains, followed by exactly the kept content. For `Previous`, the text should end at the paragraph before the page. Each invalid page should fail with the error message. The new kinds should also survive encoding and decoding.